Two things go wrong in the forwarding pass. First, the listing check rejects some stores that list names depth first by path. Such a store puts "logs/a.log" before "logs-archive/b.log" because '/' ranks lowest, and the check takes that as a listing that went backwards, so the pass ends unsaved. Second, a first start with no checkpoint file can fail on its oldest object. Its checkpoint then never gets written, so the next pass is a first start again. That pass sets aside the record of what went out and forwards all of it a second time. Both should stop.

In SelectObjects, when options.name_ordered is set, each name has to be strictly greater than last_name in plain byte order. If it is not, the listing ends with a "went backwards" error. A hierarchical namespace listed depth first is also a proper ascending order, but a different one. In it, '/' sorts below every other byte, so "logs/" and everything under it comes before "logs-archive". Byte order puts '-' below '/', so the check fires on a listing that is in fact correct.

I don't want to guess in advance which order a store uses. I will track two flags for the whole listing, byte_order and path_order. Each starts true and becomes false once a pair of names breaks that order. The listing is broken only when both are false. A store that keeps to either order passes. A repeated name breaks both strict comparisons, so duplicates are still caught. For path order I'll add a PathLess helper. It does a lexicographical compare where '/' ranks as -1 and every other byte keeps its unsigned value, so bytes above 127 still sort correctly. The flags span the whole listing, not a single page. A store that follows byte order on one page and path order on another is broken, and it gets caught once each order has been broken somewhere.

The second problem is in RunPass. A first start only saves its checkpoint when the pass ends. If its oldest object fails, the checkpoint cannot move, so no file gets written. Whatever was forwarded past that failed object goes into a record that belongs to a checkpoint that never exists. The fix is to write the checkpoint with LastReadTime set to selection->start once the listing has succeeded and before anything is forwarded. I only do this when no_checkpoint is true and there are objects, because an empty pass saves at its end anyway. If the write fails, I report PassFailure::kCheckpoint. I don't log it here, because the pass's own saves run into the same folder and report it once.

The header comments on ordering, on look_back and on when the record of forwarded objects is kept need rewording to match. Tests should cover these cases:
- "logs/a.log" followed by "logs-archive/b.log" is accepted.
- A repeated name is rejected.
- A listing that mixes the two orders is rejected.
- A first start whose oldest object fails leaves a checkpoint file behind, and the next pass does not replay what was already sent.